When a COPY action meets a folder full of small new files, each one is opened, copied, dated and named strictly in turn on the walk's thread. Folders with many such files copy far more slowly than they need to. New files whose target does not exist yet should be copied ahead of their turn while the walk goes on, and the results must match an ordinary copy.

Today CopyOneFile does all the work for one file in order: conflict check, work copy beside the target (from the batch's NextWorkPath or kWorkFileName), source open, copy, date, attributes, archive bit. The mode a copy gets lives privately in FileCopy::CopyMode, which keeps the source's permission bits and clears every write bit when the owner lacks write permission. A helper that copies files ahead of the walk needs the same rule, so I am moving it into a free CopyModeOf(mode_t) declared in this header, next to sys/types.h. That way the ahead copy and the ordinary path cannot drift apart on read-only handling.

CopyOneFile gains an optional AheadCopy* after targetFolderEmpty, defaulting to nullptr so existing callers stay unchanged. When it is set, the file's work path comes from the ahead copy. If the copy was never made, or the target turns out to exist after all, the file still takes the ordinary route, conflict rule included. The walk needs a way to decide when ahead copying is allowed at all. That is MayCopyAhead(thread, targetDir): only when the per-file work is nothing more than create, copy, date and name, with no log line on success. Options that need the archive bit probably rule it out.

Tests should pin down that a read-only source still yields a read-only copy through both paths. A source that changes size or time during the ahead copy must fall back to the normal copy. A target that appears in the meantime must go through the conflict rule.